Some warning messages print counts with fixed plurals, which reads badly when the count is one, as in "the mode holds 1" or "1 Mode elements follow". Counts in these warnings should name what they count and agree in number, so the findings read correctly.

In CheckMode, the num-features-mismatch warning prints "the mode holds %u" with a bare number. In CheckModeCount, num-modes-mismatch prints "%d Mode elements follow", which is wrong whenever present is 1. The payload-length warning elsewhere has the same problem with "%llu digits". The cause is that each format string hard-codes the noun, or leaves it out. I could add a per-site ternary, the way the "is"/"are" choice in CheckModeCount already does. That would repeat itself across files, though, so I'm adding one shared Count(count, thing) helper that formats a long long and appends "s" unless the count is exactly 1. It works for both "feature" and "Mode element".

The helper takes long long, so held and present convert implicitly. The unsigned payload length gets an explicit cast. Zero correctly comes out plural. The messages change wording: "the section holds", and "character" in place of "digit". Tests should pin the singular and plural forms for 0, 1 and 2 in both warnings, and check that the other format arguments stay in their places.